CPU rendering of several transitions on 8-bit frames is slower than it needs to be. Transitions that mix both inputs and one solid colour with weights that are the same across the frame are still shaded pixel by pixel. Coverage transitions work out every pixel of a row even where nothing changes away from a narrow edge. Transitions that move or warp whole pictures, or repeat blocks, are also drawn pixel by pixel. These cases should render much faster, with output that matches today's results, and saturate where weights add up to more than one.

Today, an 8-bit frame in RenderShadedRows gets a fast path only when the transition is a UniformMix, a single weight between A and B that MixByteRows applies. Coverage transitions go through CoverByteRows, which walks each row in kChunk pieces. For every pixel in a chunk it calls Cover, turns the results into weights with WeighChunk, and then copies, mixes or shades the chunk. Everything else is shaded per pixel through Format conversions. That covers three kinds of transition that could be much cheaper. The first is a fade of a, b and a flat colour with weights fixed for the whole frame. The second is a coverage transition whose coverage only changes near a few edges in each row. The third is a transition that can produce the whole frame some other way, such as copying shifted rows or warping a premixed frame.

For the first kind I want a transition to state its weights once, as a struct of three weights plus an opaque tint, checked with a concept in the same way UniformMix is. Then an integer loop computes each byte as the smaller of 255 and (a·wa + b·wb + c·wc)/256, rounded. Keeping the arithmetic in 16-bit lanes is what lets the compiler vectorise it. With weights in 256ths and a sum of at most 256, the largest value is 255·256+128, which fits. Transitions may declare weights adding up to as much as 2, though. When the rounded 256ths sum to more than 256, I switch to 128ths and shift by 7 instead of 8. I template the inner loop on the shift so that each variant stays a constant-shift loop. I precompute the colour's share plus the rounding for 16 bytes, so each 16-byte block adds one constant vector. A tail loop indexes that table with i & 15. Weights of exactly 1 and 0 then pass an input through unchanged.

MixChunk gets the same treatment. Its three weights add up to 256, so casting the sum to uint16_t before the shift is exact and lets it run in 16-bit lanes.

For coverage edges, I let a transition report up to kMaxEdgeSpans spans per row in normalised coordinates, in any order and possibly overlapping. EdgeColumns turns them into pixel ranges. It widens each range by about two pixels on the left and three on the right around the pixel-centre conversion, clamps to the row, and then insertion-sorts and merges them. CoverByteRows then works out only those ranges chunk by chunk. Each gap between ranges is weighed by its first pixel: if that pixel is wholly one input and not shaded, the whole gap is one memcpy, and otherwise it falls back to the normal chunked path. A sentinel range at the row's width closes the last gap, which is why the columns array holds one more entry than kMaxEdgeSpans. To avoid duplicating the chunk logic, I split it into a weigh lambda and a mixRange lambda that both paths share.

For whole-frame renders, a RendersWhole concept checked first in RenderShadedRows lets Ripple, Swirl, Push and Pixelate take their own routes. When RenderWhole answers false, the existing per-pixel plumbing takes over. The uniform-blend path comes before UniformMix and, like it, needs kDepth == 4 and CanMixBytes.

Tests should pin down several things. Blending with one weight at 1 must be exact. Saturation at 255 must hold when weights add up to more than 1, including the switch to 128ths. The tail bytes when the width is not a multiple of four pixels need checking. The edge-span output must match the full per-pixel coverage path at span borders, at row ends and with overlapping spans. A RenderWhole that declines must fall back correctly. Which transitions adopt weights and edge spans, and whether their spans are generous enough, still needs a look.